Mail clients get their sockets from a process-wide factory, and tests swap in scripted sockets by replacing that global. Sockets, like the event pump and file system, should come from the environment each client is given. Then tests can script connections without touching shared state.

Today OpenChannel in this header closes the old socket and gets a new one from platform::MakeSocket. That function consults a static SocketFactory, which tests set through SetSocketFactory and reset with nullptr. TVekPOP and TVekSMTP also keep a nullable EventPump pointer and fall back to DefaultEventPump. The result is two hidden globals, and any test that forgets to restore the factory leaks scripted sockets into later tests. The clients are moving to a const platform::Env&, and that Env already hands out the pump. The cleanest fix is to pass the Env into OpenChannel and call env.NewSocket(). Installing the factory per client would also work, but it would only spread the global state around.

OpenChannel's declaration gains an Env parameter. This header therefore needs platform/Env.h. Both callers pass env_. MakeSocket and SetSocketFactory go away. ScriptedSockets then builds an Env around its own factory, and it uses a private loop or the pump a test supplies. A test should check that each OpenChannel takes the next transcript in order, and that a client with a fresh ScriptedSockets never reaches a real TcpSocket.